The week commands each carry private copies of the same small helpers: one wraps text in double quotes, one formats a week label, and one collects the valid codes of the event list. The same helpers are copied into the code-list and week-placement commands too. The copies can drift apart, and a fix to one does not reach the others. I want the week commands to use the project's shared helpers for quoting, week labels and event listing. Every dialog text, prompt and event order must stay exactly as it is now.

In this file, an anonymous namespace holds three helpers next to `markOnly`. `quoted` wraps text in double quotes. `weekName` is only `formatWeek(d, w, 3)`. `allEvents` walks `d.eventList` from index 1 up to `min(d.eventList[0], MaxCodes)` and keeps each entry that passes `validCode`. They are used in several places: copying a week to memory, pasting from memory, paste-special, copying a timetable to later weeks, and comparing weeks. Near-identical copies live in the code-list commands (`listCodes`, `quoted`), the week event commands (`allEvents`) and week placement (`quoted`). None of them adds anything over the shared code, so each copy is one more place a change in quoting or list walking has to be made by hand.

The plan is to drop all three helpers from this file. `weekName` becomes a direct `formatWeek(d, w, 3)` call. A separate wrapper that only fixes the width at 3 adds a name without adding meaning. I could keep one shared `weekName` instead, but the placement code already calls `formatWeek(d, w, 3)` inline, so the inline call matches what is already there. `quoted` becomes `inQuotes`, which the other files are also moving to and which probably comes from the engine's text utilities. `allEvents(d)` becomes `listedCodes(d, true)`. The code-list commands use this with `isEventKind(kind)` as the flag, so `true` selects the event list. It is probably declared in `commandsupport.h`. This file already reaches `pickOfKind` and similar helpers, but I need to confirm that the declarations of `listedCodes` and `inQuotes` are really reachable through the current includes, and add includes if not.

The main risk is behaviour drift. `listedCodes(d, true)` must match `allEvents` exactly: same start index, same `MaxCodes` cap on the count, same `validCode` filter, same list order. Order matters for `compareWeeks`. It numbers rows as it goes and builds `lines` and `listed` in parallel, so the index returned by `selectLine` maps back through that order. It also sets which events `pickOfKind` shows in the paste dialogs. The other removed copy, `listCodes` in the code-list commands, had the same cap and filter, which suggests the shared version does too, but I will read it and not assume. Likewise `inQuotes` must add plain double quotes on both sides and do no escaping or trimming. Otherwise messages like "No differences between weeks ..." or the unschedule prompt would change.

A subtle point: `allEvents` did not check `isEventCode`, while `listedEvents` in placement does. If `listedCodes` filters on kind as well, a non-event code sitting in the event list would now be skipped. That is probably harmless, but I should make sure it matches what the loops in `pasteWeekSpecial` and `compareWeeks` expect.

The related files need the same treatment so that no private copy is left: the code-list commands switch to `listedCodes` and `inQuotes`, the week event commands drop their `allEvents`, and placement drops `quoted`. No public signature in this file changes, so callers need nothing.

For tests, I want to pin down the exact strings of the prompts and info dialogs. That means the quoted week labels in the compare-weeks messages, the week range text in `copyTimetableToLaterWeeks`, and the quoted code in the copy-failure messages. I also want the list passed to `pickOfKind` when pasting. A fixture whose event list contains an invalid code should show that code is still skipped. One with more entries than `MaxCodes`, if that is practical, should show the cap still holds. For `compareWeeks`, picking line N should return the same event as before. That shows the row order is kept.